Several dialog forms, including the path-data designer, the bitmap editor, the brush designer and the new-snapshot form, each keep a private copy of the same helpers. One is a typed lookup of a child component by name. The others are hard-coded numbers for the OK and Cancel modal results. These copies can drift apart, and the raw numbers 1 and 2 say nothing about what they mean. The forms should use one shared typed lookup and the library's named modal-result values, with no change in behaviour. The path-data designer must still return OK or Cancel exactly as it does today.

Right now the path-data designer defines, in an anonymous namespace, a `Find<T>(owner, name)` template that does `dynamic_cast<T*>(owner->FindComponent(name))`. It also defines `kResultOk = 1` and `kResultCancel = 2` as `classlib::TModalResult`. `AfterConstruction` uses `Find` to bind `sgScene1`, `labelMemo`, `previewLayout`, `previewPath`, the three buttons and `PathData`. `Button2Click` and `Button3Click` set the modal result from the constants, and `EditPathData` compares `ShowModal()` against `kResultOk`. The bitmap editor, brush designer and new-snapshot form carry the same block word for word, apart from their own unrelated constants.

The duplication exists because nothing shared offered a typed lookup, so each form rolled its own. I want a member on the component, `FindComponentAs<T>(name)`, so that the call reads as a method on `this`. It also stops every translation unit from redefining the cast. For the results I use `classlib::mrOk` and `classlib::mrCancel`. I still need to check that those named values really equal 1 and 2, or at least that whatever the form machinery treats as OK and Cancel matches them. If they differ, buttons that set the result through properties in the form data would stop agreeing with code paths that compare against the names. Keeping a local helper in one common header was another option, but a member on the component type is what callers will reach for anyway.

The behaviour must stay a `dynamic_cast` on the result of `FindComponent`. A missing name or a component of the wrong type must still give null, not throw. `AfterConstruction` depends on that: it guards `PathData` with a null check before setting `DisableFocusEffect`. `PathDataChange` and `EditPathData` do dereference without a check, and that stays as it is. Once the helpers go, the anonymous namespace in this file is empty, so it goes too. The `CL_CLASS` registration and method names do not change.

The same swap applies to the other forms. In the bitmap editor and brush designer the anonymous namespace has to stay, because it still holds `kSlide`, `kBrushRowHeight`, `g_shared` and `ColorText`. The new-snapshot form lives in `kelm::app`, not `scenectrls`, so the shared member has to live on the component class itself. A namespace-local helper would not reach it. I should search for any other form that still carries a private `Find` or `kResultOk`.

A test should pin down three things. First, the typed lookup returns the component for a matching name and type. Second, it returns null both for an unknown name and for a type mismatch. Third, `mrOk` and `mrCancel` keep the numeric values the old constants had, so existing dialog results stay the same. A quick check that `EditPathData` still reports false on cancel would also be worth having.